The kHz batch phase seeker (BATCH_PS2) can only run the sequential optimiser. Its queue panel has no optimiser selector, score mode, swap box or sweep/delay major switch, so users cannot run the threaded task search on it as they can on the Hz panel. The kHz panel should offer the optimiser ring with "Sequential" and "Threaded Tasks" only, since it has no per-angle threaded grid. It should also have the score mode, swap and mode switches, placed so they fit its layout. The task search should then find the injected sweep and delay values on both panels.

In `buildQueue`, the optimiser ring, score-mode ring, swap check and mode switch are built only in the else branch, the one that also adds the use-ranges box. So only BATCH_PS gets them. The settings reader matches that. It forces `kOptimizerSequential` when `isKhz(p)`, and the thread count shown in `seekFile` is also tied to `!isKhz`. BATCH_PS2 therefore has no way to pick the task optimiser at all. The enum comment in the control header even says "BATCH_PS only".

I'll move those four controls out of the branch so both panels build them. The threaded-grid entry should only go into the optimiser items when `!d.khz`, because the kHz panel has no per-angle step tables. I build the item list as a vector and append "Threaded" only then. The ring values are still the constants `kOptimizerSequential`, `kOptimizerThreadedGrid` and `kOptimizerThreadedTasks`, so on BATCH_PS2 the Threaded Tasks entry keeps the same value even though it is the second item. The settings code should also guard `thread_steps` with `!isKhz(p)`, in case a stale value arrives.

Placement differs between the panels. On BATCH_PS the rings stay in column c below use-ranges. The swap box stays at left 15 and the mode switch at t + 505, left 385, as before. On BATCH_PS2 the second column ends with the Thermo import, so the rings go under the running values at left 385, with a narrower width of 150 instead of 180. The mode switch then can't sit at 385, so it moves to t + 550 at left 15, below the swap box. I'll use `ui::makeRing` directly rather than the local `ring` helper, because I need to pass a width. The local helper probably doesn't take one, which is worth a quick check. The score-mode items and default of 4 stay the same.

Beyond this file, `readSettings` has to read the optimiser for both panels. For kHz tasks it should take the sweep bounds as magnitudes, because the kHz model gets direction from the frequencies, and it should set `threshold_of_largest`. `seekFile` should show the worker thread count for any non-sequential optimiser. Console lines for the task search would help users follow a run, and the enum comment needs updating. The unlabelled binary switch should also name its new state when the user flips it. That matters now because the mode switch appears on a second panel.

A test should open BATCH_PS2 from the Run menu and set a grid around the injected chirp. For kHz that means sweep times and frequencies in kHz. It should select Threaded Tasks and run each combination of mode 0/1 with score modes 4 and 5, checking that the reported sweep and delay land on the injected values. It would also be worth asserting that the kHz optimiser ring doesn't offer the threaded grid, and that the BATCH_PS threaded test still passes.